The geometry and platform headers live in flat directories that mix drawing code with model code, and GUI code with core code. They should be grouped into subfolders by layer so dependencies are easier to see. Every file that includes them, including this cube-drawing test, must keep building.

This test sets up a cube, a Tviews object and a 640 x 480 image canvas on a 4:3 screen. It includes geometry_startup.h, projection_symbols.h, screen_metrics.h and views.h straight from the geometry directory, and image_canvas.h from platform. Once those headers move, the flat paths no longer resolve and the test fails to compile. The startup, symbol and view headers go under geometry/drawing, screen_metrics.h goes under geometry/model, and image_canvas.h goes under platform/gui. Other users follow the same scheme, such as the benchmark and the new program shell.

I am fixing the include paths rather than leaving forwarding headers at the old locations. Stubs would hide the layering that the move is meant to make visible. The includes from tests/geometry and tests/support stay as they are. The test body should not change at all, so the existing assertions on what gets drawn are the check. The build system's include directories probably still need a look so the new subpaths resolve from the project root.